The test helpers for the algorithm editor can click blocks and simulate drops, but they cannot enter text. Tests need to type strings into a widget, including non-Latin alphabets such as Cyrillic, so that editing and labelling behaviour can be checked the way a user would actually do it.

The helper header offers ClickAt, ClickBlock and DropOn, which send events the way Qt would during real interaction. Nothing sends keystrokes yet. QTest::keyClicks might look like the obvious choice, but it maps characters to key codes, and that mapping is probably unreliable for letters outside Latin-1. I want something that works for any alphabet. So I build QKeyEvent press and release pairs per character, with key code 0 and the character carried as the event's text, and deliver them with QApplication::sendEvent, as the other helpers do. Widgets that read event->text() then get the real character no matter what the key code is.

Characters outside the BMP would arrive as two separate surrogate QChars. That is acceptable for now. Sending the events synchronously keeps tests deterministic. A test should type mixed Cyrillic and Latin text into an editor field and check that the exact string appears.